Opening a port or parsing routes reports its outcome as a variant of value or error string, and every caller has to spell out std::get_if, std::get and holds_alternative to read it. Callers should be able to test success directly and read the error or value plainly.

Today MidiOut::openVirtualPort hands back a variant of a shared_ptr to MidiOut or a std::string. This measurement program checks for the string with std::get_if, prints it, and then pulls the port out with std::get on the moved variant. The fallible calls across the project are moving to a Result type that converts to bool, exposes error() and dereferences to the value. Router::setRoutes and openPort become Result<void>, for example, and the tests and the other benchmark read `opened.error()` and `*opened`. So this caller has to follow, or it stops compiling once openVirtualPort's return type changes.

The edit keeps the same behaviour. On failure it prints "MIDI clock: not measured," followed by the error and returns 0. On success it takes the port with `*std::move(opened)`, so the shared_ptr is moved out and not copied. The JACK receiver setup after that is untouched. Nothing new needs a test here beyond the program still building and printing the same line when JACK is missing.